A page inside a banner can name its own trackers, for example as repeated fallbackTrackingUrl parameters on a deeplink+ link, or through its httpTrack and click messages. Today nothing limits how many trackers one link can list. The same tracker named several times can be pinged several times. The page can also name the ad's own billed click URL, even with its parameters reordered, an extra parameter, or a fragment, and get it pinged outside the ad's real open. What's wanted is simple: a link's trackers are few, each distinct tracker is pinged once, and the ad's billed click is pinged only by the ad's own open. That keeps click counts honest.

A deeplink+ navigate can carry any number of fallbackTrackingUrl parameters. The page's httpTrack and click messages also hand over URLs to ping. To the code that pings them, these are all just URLs the page supplied. Nothing ties them back to the ad the page sits in. So a page can pad a link with a hundred trackers, repeat one tracker, or slip in the ad's billed click URL. Each one goes out as a real request, and the billed one counts as a click the user never made.

I want to decide what counts as the page's trackers in one place. That is what DZPageTrackers is for, with a per-link cap, kMaxPerLink.

The cap applies to the link's first trackers, in the order given. Duplicates and refused entries still use up those first places, so padding at the front doesn't push later trackers into range. Within those places, a repeated tracker is pinged once. Any tracker that matches one of the ad's click URLs is dropped.

The match has to be loose. An exact string compare is easy to get around: swap the query parameters, add one, or tack on a fragment. I'd rather compare on the parts that identify the billed endpoint, not the literal text, and I still need to settle exactly how. Refusing too much is cheaper here than letting a billed click through. The same check has to cover httpTrack and click messages too, not just the deeplink path. Otherwise the page just switches routes.

The ad's own open still pings its click URL once, and the fallback URL still opens when the primary app isn't installed. Navigation should still return false, since the link is handled rather than loaded. Nearby work caps how many pings one asker can keep waiting in DZClickTrackerCollection, and keeps the page's log lines within its budget. That is probably what keeps a flood of httpTrack messages in check beyond the per-link cap. I should check that the link path feeds into the same per-asker accounting.

For the test, a local LoopbackServer answers 204 on "/click" and "/t". The ad gets one click URL, "/click?id=7&s=a". The page's link lists "/t?n=same" three times, then five variants of the billed click, then a hundred numbered trackers. After a touch, the expected number of "/t" hits follows from the three repeats, the five billed variants and kMaxPerLink: kMaxPerLink minus 3 minus 5, plus 1 for the single ping of the repeated tracker. The highest numbered tracker that makes it is that count minus 2.

I wait until those hits and at least one "/click" hit arrive. Then I send httpTrack and click messages naming the billed click in two spellings, and let the loop run a little longer. The assertions are:

- "/click" is hit exactly once, by the ad's own open.
- "/t" hits match the expected count, and their targets are all distinct.
- Both "/t?n=same" and the last numbered tracker in range are among them.
- The opener opened only https://shop.example/.

Checking distinct targets and the boundary index pins the cap, the de-duplication, and the "first trackers, in order" rule together.